The DLL's file name and the names of its four exported registration functions are hard-coded as strings in the setup tool, separate from the DLL itself. I want one shared definition both sides rely on, so a rename cannot silently break loading. While the Quellis tests are being touched, they should follow the project's constant naming style.

Today `quellis()` in the test helper keeps a function-local `static const QuellisModule` named `module`, filled once by `load()`. On each call it reports an `ADD_FAILURE` in two cases: when the handle is null, or when any of `DllRegisterServer`, `DllUnregisterServer`, `RegisterVarkelApp`, `UnregisterVarkelApp`, `DllGetClassObject` or `DllCanUnloadNow` is missing. Constants elsewhere use a `k` prefix, as in `kUsage` and `kShortenedMark`, so I am renaming this one to `kModule`. A plain `module` also reads awkwardly now that it is a contextual word in C++20. The rename changes no behaviour: the same failure messages and the same returned reference.

The larger piece moves the file name and the export names out of the setup tool's message strings and into the module's exports header, next to the `ServerExport` and `AppExport` typedefs. The setup tool's code that uses the old names, and probably `load()` here, still need a look so they bind through the shared names instead of literals. The existing tests should keep passing, including the "an export of Quellis64.dll is missing" check.